In the batch window, changing any setting (an option of the current operation, such as a rotate angle or a compression level) wipes every row back to "等待处理", including files that were already processed successfully. Their finished output vanishes from the list, even though the files still exist on disk. Instead, rows that succeeded should keep their result and be visibly marked as made with the old settings. On the next start, the user should be asked once whether to redo those files or only process the rest, with a way to cancel. Rows that failed or were skipped should simply go back to waiting.

Today `onSettingChanged` does nothing while a batch runs. Otherwise it calls `resetResults()`, which clears `succeeded`, `failed` and `skipped`, sets every row to `waitingState`, and empties `output` and `detail`. A user who tweaks one option after a long batch therefore loses the whole record of what was made, and the next start reprocesses everything without asking. I don't want to forget the result; I want to remember it and mark it. So each row gets a `stale` flag meaning "succeeded, but the settings changed since".

When a setting changes, a succeeded row becomes stale and shows "设置已更改". Its output and detail stay put. A failed or skipped row has nothing worth keeping, so it returns to waiting and loses its detail. After that I reset the progress and refresh. `resetResults` must also clear `stale`, or the flag would outlive an explicit reset. In `showOutcome`, a stale row should not keep the green success colour; grey fits better, because the result no longer matches the panel. In `updateControls`, the start button also has to be enabled when any row is stale. Otherwise a list where everything succeeded would leave it disabled, with no way to redo anything.

The question itself belongs in `startBatch`, through the prompter: redo, only the rest, or cancel. A retry of failed rows should not ask it. Rows that are about to be remade lose their old output before the run starts.

The tests need updating. The options test should now expect "设置已更改" with the output kept, and the start button enabled. A data-driven test should cover each answer against the resulting states and the number of files in the output folder.